Packing an archive codes every entry on a single thread, so on a multi-core machine most processors sit idle while large trees compress. The packer should be able to code entries on several threads, sized to the processors the process may actually use. The resulting archive must be byte-for-byte the one a single thread makes, whatever the level, solidity, encryption or volumes.

Today the pthread backend's Thread::Start always asks for a 256 KiB stack and takes no size from the caller. Nothing tells the packer how many processors it may use. For a pool of coding workers I need two things from this layer. First, the stack size has to come from the caller, since LZ and PPMd coders on a worker may need more than a small helper thread does. I keep 256 * 1024 as the default in the header, as kDefaultStack, so existing callers don't change. Second, I need a processor count. On Linux I prefer sched_getaffinity with CPU_COUNT, because under taskset or a container cpuset the process may run on fewer CPUs than the machine has online. Elsewhere, or if the affinity query fails or counts zero, I fall back to sysconf(_SC_NPROCESSORS_ONLN), and I never return below 1. That needs <sched.h> and <unistd.h>.

The backend without threads must keep matching: it takes and ignores the size and reports one processor. That agrees with the header note that the count is 1 where Start makes no thread. Start's handling of the umask and the signal mask stays as it is.

A test should compare archives packed with one thread and with several across all archive kinds, drawing salts from a repeatable sequence so the outputs match byte for byte.